Run-time errors in a script now show only the one-line "Error: ..." message, with no stack traceback after it. The interpreter should print the traceback after that line, in the standalone Lua style, including the stacks of coroutines an error passed through. The test harness has to keep up: tests need to state expected tracebacks, check only the first line of an error where that is enough, and send signals such as SIGINT or SIGTERM to a running program once it has printed a given text.

The test support file runs programs through RunProgram. It forks, connects the child's output and error pipes, changes to cwd and sets the SDL environment. The parent then reads both pipes until they close or the deadline passes. It signals the child only when the deadline passes. Once errors carry a traceback, expected strings get long, so I'm adding two small helpers. FirstLine returns the text up to and including the first newline, or the whole text if there is none. Traceback builds "stack traceback:\n" followed by each line, tab-indented and ending in a newline. Tests that only care about the message, like the usage-message checks, compare FirstLine(r.err). Other tests spell out the full traceback.

For interrupt handling I'm adding signalAfter and signals to RunOptions. I'm not adding a separate kill helper, because the program must be signalled at a known point in its run, and the read loop already sees the output as it arrives. When signals is non-empty, the loop watches result.out for signalAfter. Once the text appears, it sends each signal once, with a 200 ms pause between them. A test started in the background may inherit SIGINT and SIGTERM as ignored, so the child resets both to SIG_DFL before exec. Otherwise the signal tests would pass or fail depending on how the suite was launched. Tests should check the exact traceback text, including coroutine frames and an error caught by pcall that leaves no traceback. They should also check the program's status after each signal.